Every benchmark program carries its own copy of the scratch-folder setup. Each one makes a temporary root, creates data and tmp subfolders, and points XDG_DATA_HOME and TMPDIR at them so a run never touches the user's library. The copies have to be kept in step by hand, and if one drifts, a benchmark could end up writing into the real library. I want this setup to live in one shared place, used by every benchmark. Each benchmark should still get a fresh, isolated root that it can remove when it finishes, and should still exit with failure if that root cannot be created.

Right now main in this benchmark calls mkdtemp on a "/tmp/murmelo-bench-XXXXXX" template and returns 1 if that fails. It then builds the data and tmp subfolders with QDir().mkpath and sets XDG_DATA_HOME and TMPDIR with setenv. All of this happens before QCoreApplication is constructed, so Qt reads the redirected locations from the start. The GUI benchmark has the same block almost line for line and also keeps the root in its benchRoot. The root is held as a std::string, so every Qt use converts it with QString::fromStdString, including the final removeRecursively.

My fix is a small helper in support/ScratchFolders.h, in namespace murmelo::bench. It does the setup and returns the root as a QString, or an empty string on failure. An empty return keeps the existing "return 1" path without adding an error type. Returning a QString also removes the conversions at the call sites, since QDir(root).removeRecursively() can take it directly. I chose a free function over an RAII guard because the GUI benchmark stores the root in a global and cleans up its own way. A plain value suits both programs.

The ordering still matters. The helper has to run before the application object exists, and in the GUI benchmark before its QT_QPA_PLATFORM line, because that line only sets the variable when it is not already set. Both call sites keep that order. The helper's own code is written elsewhere, so I still need to check that it makes both subfolders and treats a failed mkdtemp as an empty result. I also need to confirm the benchmark build's include paths reach support/. Separately, I'm reflowing the sqlite3_exec call in openRaw. It is only formatting and does not change the SQL.

There is no test harness for benchmarks. The check is that both benchmarks still run and that the scratch root is gone afterwards. On the test side, the two copies of the murmelo process launcher are being merged into one shared launcher in the same spirit. That deserves a check that a run which hangs or crashes still reports an exit code of -1.